Each test fixture that needs a clean environment repeats the same setup. It points user settings into its temporary folder, resets the folder settings and moves the current directory there. This duplication can drift between fixtures and let a test touch the user's real settings. One shared way to start fresh is wanted.

Today TestWorkspace::init and TestMnemonics::init each make a QTemporaryDir. Each then calls QSettings::setPath twice, for NativeFormat and IniFormat at UserScope, onto a "config" folder inside it. Each resets g_folders to a default FolderSettings and calls QDir::setCurrent on the folder's path under QVERIFY. If a new fixture forgets one of these steps, it could read or write the user's real settings. The mnemonics test already includes ScriptedPrompter and the like, so the frame test support header fits as the shared home. I'll put an inline helper next to FlushDeletes and Menu that takes the temporary dir and returns the setCurrent result. That way the callers keep QVERIFY and still fail loudly.

The header then needs to include FolderSettings, QSettings, QDir and QTemporaryDir. The mnemonics test must include the header. Callers still save m_strOldCurrent before the call, so restoring the directory in cleanup stays their job. Order changes slightly: the folder settings are now reset before the directory changes, which doesn't matter. Existing tests of both fixtures should pass unchanged.